When a save moves include references to follow a relocated target, the line is found by looking for the bare name between plain double quotes, possibly after a "?". Names that the file format writes escaped or quoted some other way are not found. When they are found, the new name is spliced in raw. The new name should be located and written the way the file's quoting actually spells it. A name that the quoting cannot hold should be refused.

RetargetIncludes currently searches the kept line's text for the include name wrapped in plain quotes, falling back to the "?"-prefixed optional form, and skips the line if neither matches. It then searches again for the bare name from that point and replaces exactly include_name.size() bytes with the new name, unquoted and unescaped. That breaks once the file's quoting escapes characters, as a VUZ source does with quotes and backslashes. The spelled name in the text is longer than include_name, so the search misses or the splice cuts the wrong span. The same literal search lives in the reader's NoteInclude. I'm moving both onto one shared DlgRef_Find that takes the kept lines' quoting and reports the position and length of the quoted name as it appears in the file.

The replacement becomes DlgRef_Quote(name, quoting), spliced over that exact length. DlgRef_Unwritable also gets the old name and the quoting, so a target that this quoting cannot express is refused and the earlier changes are restored, as now. Tests should pin down a name with quotes, backslashes or "?", confirm the round trip keeps the text, and confirm a refusal leaves the file untouched.